Opening a text file for reading currently accepts any path. If the path names a FIFO, the open waits until a writer appears. If it names a device, reading can block or run without end. Either way, a caller that only wanted a file's text hangs. Opening should give nil unless the path is a readable regular file, so nothing ever waits on it. Reading regular files should behave as it does now: all the rest, or up to a count.

Today TextInputStream::Open builds a std::ifstream on the path and returns nil only when the stream fails to open. Nothing checks what kind of file it is. A FIFO blocks in the open itself. A device such as a terminal or an endless source makes ReadAll, which drains an istreambuf_iterator to end of file, block or never return. Checking the type first with std::filesystem and then opening with ifstream would not close this gap. The path can change between the check and the open, and the open of a FIFO still blocks. So I have to open the descriptor in a way that cannot wait and check its type afterwards. The writing side's OpenInPlace already does this through OpenRegularFile with a struct stat. I mean to use that here with O_RDONLY, though I still need to confirm that it opens without blocking and rejects anything but a regular file.

With a raw descriptor, the class owns it. It needs a destructor that calls Close, and copying must be deleted so the descriptor is never closed twice. Close must be idempotent by resetting mDescriptor to -1. Read loops over read(2), retries on EINTR, accepts short reads, and stops at end of file or on an error. After Close it returns an empty string, as before. ReadAll gathers Read calls in 64 KiB pieces until one comes back empty. Tests should check that Open returns nil promptly for a FIFO with no writer and for a directory. They should also check that a regular file reads fully, that Read(count) yields at most count bytes, and that reading after Close gives nothing.